The purchase and sales benchmarks each copy their generated book and open it in their own way. That lets one-time work on the copy get counted as benchmark time: upgrading it to this program's book version, and the page check that keeps running alongside afterwards. Every benchmark should start from a copy that is already opened, upgraded and checked, with the setup written once.

Today each benchmark file has its own openCopy. It makes a QTemporaryDir, copies the generated book into it under a fixed name ("purchases.sqlite" or "sales.sqlite"), and calls CompanyDatabase::setPath. The first real query then pays for opening the copy, which may upgrade it, and for the page check that runs beside the program for a while. Both land in the first timed iterations. I'll move this into one shared bench::openCopy(book) in this file. It keeps the book's own file name, returns null when QFile::copy fails so each caller can still call SkipWithError with its own message, and forces the open with a trivial "SELECT 1". Then it waits through CompanyDatabase::fileCondition(true). I'm assuming that call blocks until the check is done; that needs a look.

The header gets the declaration along with the QTemporaryDir and memory includes. The callers drop QFile. The sales file also gives up its local timeWrites and uses bench::timeWrites from BenchTiming. A test should confirm that a failed copy returns null without changing the database path, and that the first timed iteration no longer stands out.